Checking for an update cannot be stopped while it waits on the server: a cancel is only noticed after the version request has ended on its own. A Content-Length header that is not a plain 32-bit number is quietly treated as absent, so a reply cut short can still be taken as a whole version file. And the file name the server publishes goes almost untouched into the save dialog, where it may name a drive, a folder, a device or nothing at all. The check should end at once on cancel, reject such replies, and offer only a usable file name.

FetchLatestVersion builds an HttpGet with no arguments and passes the host, port, path, secure flag and wait time to Send. It then gives the raw request handle to ReadBeginning, which calls InternetReadFile until it has 2,047 bytes or the server stops sending. Only then does it ask for Content-Length through QueryNumber. If that query fails, for any reason, the reply counts as complete. So a header that exists but does not parse counts the same as no header, and a truncated file can get through. Nothing here looks at the cancel flag, so the wait on the server runs until the request ends or times out.

HttpGet already has, or is getting, a form that takes a title, the wait and a CancelFlag, and handles redirects, the no-cache rule and cancel itself. I will use that instead of adding cancel checks around InternetReadFile, because a check between reads cannot break a wait that is blocked inside one. FetchLatestVersion gets a const CancelFlag& parameter. ReadBeginning takes the HttpGet and uses its Read and ContentLength. ContentLength gives a found flag and a success result, so I ask for it before reading. Failure means the header is there but is not a 32-bit number, and that returns false. If the header is absent, the reply ends when the server ends it. The rule for a complete reply stays as it is: the buffer filled, or no known length, or total at least that length.

For the name, CheckForUpdate now strips folder parts with BareName just before the save dialog. That leaves drive letters, device names and empty names alone. I move the cleanup into FetchLatestVersion. It runs on published.fileName with kVersionFieldUnits as the capacity, and only when IsNewerVersion says the version is newer, since only then is the name offered. If the helper refuses the name, published is cleared and the result is -1. The check then fails like any other unusable version file, before the user is asked anything. On 0 the fields stay as read.

Several other places change with this. CheckForUpdate passes cancel, returns false when cancel is set after the fetch so nothing more is shown, and drops BareName. The header comments for FetchLatestVersion and CheckForUpdate need to say that cancel gives -1 and that a malformed Content-Length is rejected. The dialogue contract also changes: the suggested name is now cleaned up and ends in ".zip". Other callers of FetchLatestVersion, if any, probably need a look.

Tests should cover the following. A cancel while the server holds the request gives -1 promptly, and CheckForUpdate reports nothing. A non-numeric or too-large Content-Length gives -1. A body shorter than its Content-Length gives -1. A reply with no Content-Length is accepted. A newer version whose name holds a drive, a folder part or a device name comes back cleaned up or as -1, and an empty name is probably refused. A version that is not newer returns 0 with the name untouched.